When a form is shown modally, the forms behind it still accept input. A click, a typed key or a close request that reaches a window behind the dialog is still handled, for example one posted to that window by another program. The same is true for a modal form while a message box sits over it. The behind forms should ignore clicks, keys and close requests until the dialog or message box is gone, while their timers keep ticking. This matches the VB6 behaviour that ported programs rely on.

Today Form::Events passes every event straight through. Clicked walks the bindings for the control, KeyTyped runs the key preview and returns the character, and CloseRequested calls form_.Unload(). The window layer disabling the owner is not enough, because a message posted directly to the disabled window still lands in these handlers. A handler could then unload or act on a form that is supposed to be frozen behind a dialog.

I'll make the filtering happen where the form receives the event, not in each platform's window code, so every path is covered at once. Form::Show wraps RunModal in a ModalScope for the form being shown. Clicked, KeyTyped and CloseRequested first ask TakesInput(form_). If it is false, the click is dropped, the key returns u'\0' so it is swallowed, and the close is ignored. Ticked is deliberately left alone, because timers must fire behind dialogs. The scope probably has to stack, so nested modals and MsgBox both count. A message box has to block even the topmost modal form, so MsgBox presumably also needs to enter this modality, and that needs a check.

The test should show a form and then show a dialog modally. While the dialog runs, it sends a click, a key, a close and a tick to the behind form, and only the tick should get through. Under a message box, clicks and closes to the dialog itself should be ignored too, leaving it loaded. Once the box is gone, the dialog's click and close should work. After the dialog closes, the behind form should take a click and a key again.